The KINO month file's name ("kino_yyyy_mm.qav" inside the data folder) is built in one place with a hard-coded "DATA" folder and read back elsewhere by fixed character positions. If the folder's spelling changes, the reading silently breaks. Making and reading the name should share one definition of that folder and format.

Today the update lists module builds the name as "DATA/kino_" plus a zero-padded year and month plus ".qav". The results view finds the year and month by taking seven characters from position 10, which only works while the prefix is exactly "DATA/". Other modules are moving to the shared kDataFolderName and the games table, so the hard-coded prefix would drift from them. I will move the builder next to the other KINO month-file helpers in the results files module and base it on kDataFolderName. Next to it I will add the inverse, KinoMonthOfFileName. It works on the part after the last '/', so it accepts a name with or without its folder.

That part must be exactly 16 characters. The year comes from characters 5–8 and the month from 10–11, each through TextToInt. The function fails if either comes out below 1. The view's KinoPeriod then calls it and re-pads "yyyy_mm", returning an empty string before any month is chosen. The old builder in the update lists module goes away, so its callers probably need their includes checked. Tests should pin down: a name built for 2024 and 3 round-trips to 2024 and 3, a bare file name parses too, and a wrong length or an empty string returns false.